The screenshot tool produces images of the main window and the other manager dialogs, but nothing for Options > Preferences. The Preferences dialog is now always reachable from the Options menu, so its pages belong with the other images. Running the tool should also write Preferences screenshots into the same output folder, next to the existing ones, so the documentation shows every part of the manager.

The program builds the manager window from a prepared library and saves one image per dialog through save(), folding each result into ok. Where the Preferences images should go there is only a placeholder comment. That was fine while the Preferences menu entry was gated behind kPreferencesWired, but the Options menu and CPreferencesSheet are now always built, so the gap is visible. I'll call a helper from the preferences UI module, passing the same ManagerContext and output directory the other shots use. I'll keep the per-page logic in that module rather than adding a save() call per page here, because only that module knows which pages exist and how to bring each one up. out is a std::string while the helper takes a QString, so I convert it at the call site.

One open point is failure reporting. The existing calls add their result to ok, which decides the exit code, but the new call doesn't feed into ok, so a failed Preferences image probably won't change the exit status. I need to check the helper's return type and decide whether it should join ok. A check should confirm the Preferences images appear beside the manager and replace-or-rename ones after a run. While I'm here, I'll also reflow the long "Weekend Rotation" initializer to one field per line.